The simulated-board tests each check the programmed flash and the programming history by hand, and the checks drift apart. Some compare only the image bytes and one erased byte after them. One compares only the image prefix. Every test should check the same strict condition: the flash holds exactly the image, zero-padded to a whole word and erased past that, and the history holds one clean run.

Right now ProgrammerWritesTheImageAndRecordsTheRun copies the flash and checks the image prefix with std::equal. It checks that byte 1032 is 0xFF. It then asserts one history entry with announced size 1030, received bytes 1032, no error, and a checksum taken over the image. ImageSendFaults checks only that the flash starts with the image, so stray writes further along would pass unnoticed. The field-update and flash-image tests repeat the same pattern with their own padding arithmetic.

I'll use the shared fixture helpers expect_flash_holds and expect_one_good_run on SimBoardTest. The flash helper pads the image with zeros to a multiple of four, fills with 0xFF up to SIM_FLASH_BYTES, and compares the whole flash. The run helper takes the announced size separately, because it can differ from the image length. It derives the received bytes and the checksum from the padded image. In this file each block of checks shrinks to one or two calls. The flash-image fixture's string overload becomes a wrapper around the shared helper.

The stricter whole-flash comparison is the point. Any test that leaves other bytes non-erased would now fail, so I should rerun every suite that uses these helpers.